Submodule checks reject valid submodules when core.worktree is a relative path. When the submodule's git folder is recorded as an absolute path, the reader builds the location to resolve the relative worktree by putting the submodule folder in front of that absolute path. The result names nowhere real, so a correctly configured submodule fails with "its core.worktree leads elsewhere than …". A relative core.worktree should be resolved from the git folder the way git does, and accepted when it leads back to the submodule folder. I also want the files in this area brought to a consistent format.

In `submodule_layout`, once `repository_format` reports a `worktree`, the code checks that core.worktree leads back to the submodule folder. Git resolves a relative core.worktree from inside the git folder, as the comment says. The code handles that by joining `folder`, `layout.git_dir_text` and the tree value with slashes, then calling `real_path` and comparing the result with `folder`. If the paths differ, it fails with "its core.worktree leads elsewhere than " plus the folder.

The join ignores whether `git_dir_text` is already absolute. If it starts with '/', the joined string reads as the submodule folder followed by the full git folder path, a location that almost certainly does not exist. `real_path` then gives nothing or some wrong directory, the comparison with `folder` fails, and a correctly configured submodule is rejected. An absolute core.worktree is not affected, because the tree value is used as it is.

I plan to pick the base directory before resolving. If `git_dir_text` starts with '/', I use it unchanged. If it is relative, I use `folder + "/.git"`. A simpler fix would be to keep the relative join as it is and only special-case the absolute one. But the relative case probably also needs the plain `.git` entry rather than the relative text as written. I still need to check how `git_dir_text` is filled for both a `.git` directory and a gitfile, to be sure that `folder/.git` really is the git folder when the text is relative. If a relative gitdir from a gitfile can reach this point, resolving from `folder/.git` would go through a file rather than a directory. That case needs a look before I rely on it. Everything else stays as it is: the absolute-tree branch, the `real_path` call, the comparison with `folder` and the failure message.

There are a few edge cases to cover. A tree value with `..` parts must be resolved by `real_path` against the chosen base, not trimmed lexically beforehand. A git folder under the superproject's modules directory is the usual absolute case and should now resolve to the submodule folder. An absolute core.worktree still skips the base entirely. If `real_path` returns nothing, the result still compares unequal to `folder`, so a worktree that does not exist is still rejected.

The rest of the work is formatting, and it changes no behaviour. The `kKnown` and `kDropped` arrays in `known_variable`, the loop condition in `trimmed`, and the long declaration in `repository_format` that calls `read_small_regular_file` are rewrapped to a consistent line width. The same rewrapping applies to a similar `read_configuration` declaration in `read_repository` and to the `find_if` call in `AnswerMemory::find`. None of it changes what the code does, so it only needs a review that no entries or conditions were lost in the move.

A test should build a submodule whose git folder is recorded as an absolute path and whose core.worktree is relative and leads back to the submodule folder. `submodule_layout` should accept it. A second case keeps the same setup but points the relative worktree at some other directory, and expects the "leads elsewhere" failure. A third case keeps an absolute core.worktree and checks that it behaves as before. A fourth case uses a plain `.git` directory with a relative core.worktree, to pin down resolution from `folder/.git`.